Reading a redline markup file refuses any file whose text and attribute values add up to more than a fixed limit. That breaks large markups the system itself saved. Files of any size should read back. The guard against a few entity references expanding into gigabytes must stay.

Today the CXmlRedlineParser constructor takes only the grammar pool and the tree. It hands kXmlRedlineMaxTextBytes straight to CXmlTreeBuilder as the text bound, so the bound is the same for every document. A genuine file whose layer name alone runs past that constant throws CXmlTooMuchText, even though nothing was expanded. The constant was meant to stop entity blow-up, not honest text. Text written out literally can never be more than the file's own bytes.

So I'll let the caller pass the bound as a new maxText constructor argument. OpenReadMemory knows the input, so it will pass kXmlRedlineMaxTextBytes plus bytes.size(). Expansion still gets only the fixed allowance on top of the file. I'm keeping the bound a parameter rather than computing it inside the parser, because the parser's constructor never sees the bytes. The header comments on the constructor, on CXmlTooMuchText and on the constant need rewording to match. The entity test's refusal case must grow, to twice the max divided by the entity size, because the document's own size now adds to the allowance. A new case should pin down that a saved layer name 1000 characters over the constant reads back whole.